After loading a settings file, the three colour curve panels (curves, balance, hue shift) do not fully take on the loaded on/off switches. Each panel's enabled state and drawing are updated, but the curve behind it keeps whatever active state it had before the load. A panel can therefore look switched on while its curve still acts as switched off, or the other way round. Loading settings should leave each panel exactly as it is at dialog start-up or after clicking its check box: active, enabled and redrawn according to its loaded switch.

Three places set up the curve panels, and they do not agree. In `initialise`, each frame in `kCurveFrames` gets `curveOfFrame(frame)->SetActive(curveSwitchOn(frame))`, then `view_.setEnabled`, then `view_.repaintCurve`. `curveSwitchClicked` does the same three steps after `controlsToFields()`. `showLoadedSettings` does something different. It calls `setEnabled` directly from `colour_.curvesOn`, `balanceOn` and `hueShiftOn`, sets the filter button caption, and repaints the three frames. It never calls `SetActive`. So after a load, each `CurveModel` keeps its old active flag while the enabled state and drawing follow the loaded switch. That mismatch is the bug.

The fix is to give that three-step sequence a single home, a private `showCurvePanel(frameId)`, and call it from all three places. `curveSwitchClicked` keeps `controlsToFields()` first and `triggers_.colourSwitchChanged()` last. `initialise` and `showLoadedSettings` each loop over `kCurveFrames`. I could simply add the missing `SetActive` loop to `showLoadedSettings`, but that keeps three copies that can drift apart again, and drifting apart is how this bug arose. Routing the state through `curveSwitchOn` also means the load path reads the switches the same way the click does. The return line I can see only covers hue shift via `colour_.hueShiftOn`. The earlier branches probably map the curve and balance frames to `curvesOn` and `balanceOn`, matching the old direct calls, but I'll confirm that.

In `showLoadedSettings`, the separate `setControlText(ctl::kFilterButton, UpdateFilterCaption(...))` goes away. `filterButtonAction()` runs right after, and I need to check that it sets the caption itself. If it doesn't, the caption line has to stay. The repaint order also changes: the old code repainted curve, balance, hue shift, while `kCurveFrames` lists balance first. Each frame is repainted on its own, so the order should not matter. `showCurvePanel` reads `colour_`, and here that is right: `colour_` already holds the loaded values, and the panels are now set up after `fieldsToControls()`, so they show the loaded state.

Two smaller cleanups go along with this. This file has a private `tableRow` that is the same linear search as `findRow` in the method-table source. I'll declare `findRow` in that header with a comment, move its definition out of the anonymous namespace, and delete `tableRow`. The constructor and `setUpSliderRows` then call `findRow`, and a row missing from the table still comes back as nullptr. `isCurveFrame` repeats the three frame ids, so it will search `kCurveFrames` with `std::find` instead, which needs `<iterator>` for `std::begin` and `std::end`. That keeps one list of curve frames. It only works because `kCurveFrames` is defined before `isCurveFrame`, and it already is.

The header also needs a declaration and comment for `showCurvePanel` next to `curveSwitchClicked`. Making `findRow` non-static with external linkage could clash with another `findRow` elsewhere in the project. I'll grep for other definitions before building.

A test should start with curve models whose active state differs from a settings file's switches, load that file, and check for every frame that `CurveModel` active, `setEnabled` and a repaint all match the loaded switch. It should also check that the filter button caption matches the loaded filter mode. A second test should confirm `isCurveFrame` is true for exactly the three frame ids and false for others. A third should confirm that slider rows a method lacks still come out disabled in `setUpSliderRows`.